The conversion benchmark binary still uses the stock Google Benchmark entry point. The plot-record benchmark now runs through the project's shared ratio-reporting main. This binary should start the same way, so that every benchmark executable behaves and reports consistently. It does not need to declare any comparisons yet.

This file registers three benchmarks: BM_BatchConversion, BM_BatchProgram with real time, and BM_ReadAndWriteLimit, each fixed at two iterations. It ends with BENCHMARK_MAIN(). The plot-record benchmark has moved to benchratio::run. There it passes a list of named comparisons, each pairing a benchmark with the limit it is measured against. This file still bypasses that runner, so its output goes through a different path from the other binary. I'm replacing the macro with a main that forwards argc and argv to benchratio::run with an empty comparison list.

Forwarding the arguments untouched should keep the usual filter and format flags working, though that depends on run passing them on, which I'll confirm. BM_ReadAndWriteLimit's name suggests it could later become the limit in a comparison. I'm leaving the list empty rather than guessing a pairing, and a ratio can be added once it is chosen.

Two things still need a look. The include of ratioreporter.h has to resolve for this target, and the build probably needs the reporter linked in.

A test should pin down three things:
- the binary builds and links;
- it still runs all three benchmarks;
- with nothing to compare, it returns run's status unchanged.